The dense kernels carry a special fused pass that reads a weighted column's gradient and squared norm while also adding that column's share of X·beta into the product vector. It exists only for one narrow case in the coordinate gradient loop: dense weighted columns spanning all rows with a nonzero coefficient. It duplicates the general pass kernel, needs its own test, and makes the gradient loop branch. I want it gone. Every column should take the ordinary path: read the gradient, then update the product separately. Gradients, Lipschitz constants and the product must stay the same.

Today `wdot_sq_axpy_kernel` repeats `pass_kernel`'s four-lane layout. It has W, Dot and Sq in it, plus a store of y + b·c, and `fused_wdot_sq_axpy` just forwards to it. In the least-squares columns, `grad_lipschitz_axpy` uses it only when weights are set and `rows(j) == n`. Otherwise it falls back to `grad_and_lipschitz` followed by `axpy`. In `coordinate_gradients`, a `requires` check picks that method when it exists, but only when `fused`, `beta` and a nonzero `(*beta)[j]` all hold. Every other column already goes through `detail::read_gradient` and then `X.col_axpy`. So this is a second route to results the first route already produces, and it adds a kernel, a wrapper, a member function and a compile-time branch to maintain.

Folding the y update into `pass_kernel` as one more flag would keep the saving, but it would widen a template that every other pass goes through. The dispatch in `dispatch_pass` would also have to learn another argument. The simpler answer is to delete the whole chain: the kernel, its wrapper and header declaration, `grad_lipschitz_axpy`, and the `if constexpr` block in `coordinate_gradients`. The loop then always does `read_gradient` with `&lips[k]` when fused, and then `col_axpy` for a nonzero coefficient. That path is exactly what runs today for every other column.

On equality, the existing test asserts that the fused variant returns the same dot and squared norm as `fused_wdot_sq`. It also asserts that y equals a plain y + 1.5·c loop. So the gradient and L should not change when the other path is taken. Whether `col_axpy` on a dense column computes y + b·c in the same order is probably true, but it needs a look so the product stays bitwise identical. I also still need to search for any other caller of `fused_wdot_sq_axpy` or `grad_lipschitz_axpy` before removing them.

In the tests, the inner block of `WeightedDotReadingAheadKeepsItsSums` that covers the axpy variant goes, and the reading-ahead checks of `fused_wdot_sq` stay. What should stay pinned down at a higher level is that `coordinate_gradients` with a nonzero beta on weighted dense columns still yields the same gradients, the same Lipschitz constants, and a product equal to X·beta.